When a working time of 0 hours is entered in the Form13 energy-over-working-time item (mn_Jul), the form answers with a result sentence: "0 Saat'te  0  KiloWattSaat Elektrik Harcamaktadır..." with 0 kcal of heat. A working time of zero is not a time the device ran. It should get the same "DEĞERİ GİRİNİZ..." warning and no result, as a negative time already does and as a volume of water of 0 does. Small positive times such as 0,1 h must still give a normal result. A heat of 0 in the heat-to-power item stays a valid answer.

Today mn_Jul_Click reads the hours with ui::PromptForNumber and passes them to WorkingEnergyMessage. That function refuses only values below zero, through the file-local RefuseBelowZero helper in the heater element code. So 0 passes every check and produces the zero-energy sentence. The test AnswersBelowZeroAreRefused currently expects exactly that sentence under "SONUÇ". The water-volume item already treats 0 as no water, so the working time is the odd one out.

I want to refuse zero at the prompt, not deep in the calculation. Reading the hours with ui::PromptForPositive keeps the rule next to the question the user answers, and a short comment there says that 0 hours or less is no working time. WorkingEnergyMessage still guards against values below zero, but through NotNegative, and RefuseBelowZero goes away. PowerFromHeatWatts loops NotNegative over its three inputs and now carries the comment that a heat of 0 is a measured value. This leaves its "0, 100, 10" case giving 0 Watt. Because the check now happens at the prompt, I need to confirm that the refusal still surfaces through ui::TryOrWarn as the same "DEĞERİ GİRİNİZ..." / "UYARI" warning that the negative case gives.

In the test, the 0-hour case should now expect the warning. I also want a small positive case, so the refusal is clearly about zero and not about fractions. With the example's 4400 W, 0,1 h gives 4.4 kW × 0.1 h = 0.44 kWh. The heat is 440 Wh × 3600 × 0.24 / 1000 = 380.16 kcal. The case is typed with a decimal comma, which checks that the input is parsed properly. The message should name "0.1" hours, with 0.44 and 380.16 in the sentence. The comment above the test needs rewording: only the heat-to-power answer treats 0 as valid, while working time and water volume refuse 0 and below.